When a multimeter on the bench is switched from a voltage range to the current range, the chart and measurements windows label its old voltage trace "(removed from the bench)". That is misleading, because the meter is still there. Only that reading has stopped. The label should instead say the quantity is not measured now. The meter's current reading should appear in the chooser as a new quantity.

Right now QuantityHeading takes a plain on_bench flag. That flag comes from BenchQuantities::on_bench, which looks up First of the quantity key among the current samples. Any quantity whose key is missing gets the " (removed from the bench)" suffix. A multimeter turned from 10 V to 100 mA stops producing its voltage sample, so its voltage key vanishes and looks exactly like a deleted component. I could compute a second flag in every caller, but the chart, the chooser and the measurements table all call QuantityHeading. It is simpler to have the heading take the BenchQuantities itself. During refresh I will also record the (kind, id) pairs of every record that produced a sample, clear them in refresh and reset, and answer record_on_bench from that set. The heading then gives no suffix when the key is present, " (not measured now)" when the record remains, and the old removal text otherwise.

One thing to note is that a record with no samples at all would still read as removed. The callers' local `here` variables become unused by the heading but still drive other logic. The test needs a real bench: a supply wired to a multimeter, a first tick on the voltage range, a switch of param1 to the current range, a settle, then a second tick. After that the legend should show "Multimeter 1 (V) (not measured now)" and the chooser's first item should read "Multimeter 1 (A)".